Importing a large Excel workbook freezes the import dialog. The file is read on the window's own thread with no sign of progress, and the clerk cannot cancel a read that takes too long. When a workbook is refused as too large, the message is the same vague "file too big" whatever the cause, so the clerk cannot tell whether rows, columns, cells, text, formats or memory is the problem, or what to fix. The read should show that it is busy and be stoppable. Each refusal should name the limit that was crossed and say what to do about it.

Right now `TImportDialog::loadWorkbook` calls `WorkbookReader::readFile(path)` directly on the GUI thread and returns a bool. A slow read locks up the dialog with no feedback. Every `ErrorKind::TooLarge` result becomes one generic sentence about copying the data into a new workbook. The reader now says more than that. `Result` carries a `limit` naming the bound that was exceeded. `Limits` has a `stop` pointer to an atomic flag that the reader checks as it goes; when the flag is set the read ends with `ErrorKind::Stopped`. There is also a new `maxHeldBytes` bound. The dialog needs to use all three.

For the wait itself I'll reuse what the framework already offers. A `TVelThread` with `Caption`, `Kind = crFind` and `CanStop = true` puts up the busy form with a stop button. `BesideEvents::run` runs the read beside the event loop, and I pass it a predicate it can poll. That predicate reads `busy.Form()`'s `Stopped()`, copies it into the atomic `stop`, and returns the flag. One variable therefore both tells the reader to quit and tells `run` to stop waiting. I check the predicate once before launching so a stop pressed very early skips the read altogether. I'm not writing my own QThread with signals, because the reader touches only the file, never a window or the database, so running the plain lambda beside the event loop is enough. The busy object sits in its own scope and `Finish()` is called before any message box can appear.

Three outcomes are possible, so the bool return becomes an enum `Loaded`: `Opened`, `Refused` and `Stopped`. A stop is not a failure and should not fill `reason` or show a refusal. That's why both the local `stop` flag and `read.error == ErrorKind::Stopped` are checked first. The flag covers the case where the clerk pressed stop just as the read finished. In `refusalReason`, `Stopped` joins `Damaged` and `None` in falling through, so the switch stays exhaustive. The callers of `loadWorkbook` still need a look: each has to handle the enum and stay quiet on `Stopped`. The header declaration changes too.

The refusal text comes from a new `tooLargeReason(Limit)` that builds the message from a default-constructed `WorkbookReader::Limits`. That way the figures quoted always match the bounds the reader enforces. Byte limits are shown in MB. `FileBytes`, `PartBytes`, `Rows`, `Cells` and `TextChars` get the shared advice to paste values into a new workbook and import in several parts. `Parts`, `Columns` and `Styles` get advice of their own: copy the sheets across, delete unused columns, or clear unused formats. `HeldBytes` and `None` fall through to a memory message that names the likely causes: too much data, too many or too long formulas, or too many distinct strings.

One edge case: the dialog builds its own `Limits` to attach `stop`. The other fields keep their defaults, so the numbers in the messages still agree with what was enforced. The later `WorkbookDataSet::fits` check is unchanged and still returns a refusal of its own.

Tests should pin the reader behaviour the dialog now depends on. Setting `stop` from another thread must give `Stopped`, not a partial table. Each TooLarge refusal must report the right `Limit`: `Cells` exactly one cell past the bound, and `HeldBytes` when formula computation pushes memory over `maxHeldBytes`. For the dialog, it would be worth checking that a stop returns `Stopped` with `reason` still empty.